Several tests each carry their own hand-written code for reading a file's raw bytes and for converting between UTF-16LE bytes and text. The copies differ in small ways, and one of them only keeps the low byte of each unit. I want a single shared version so the tests all read settings and fixture files the same way and can't quietly drift apart.

In this file, FileText checks for the FF FE mark and then builds a u16string by hand. It sizes the string at (size − 2) / 2, so an odd trailing byte is dropped, and it assembles each unit from two bytes, low byte first. The same decoding logic shows up in the hub fixture's ReadSettingsFile, and its reverse, encoding text to UTF-16LE bytes, shows up in the converter and send-file tests. The window-level SettingsLines version just keeps every other byte, which only works for ASCII keys. The profile and save tests each keep their own ifstream-to-string reader as well. I'm moving all of this into one support header that provides ReadFileBytes, FromUtf16LeBytes and Utf16LeBytes.

Here I only change FileText. It keeps the mark check, now written with starts_with, and passes the bytes after the mark to FromUtf16LeBytes as a string_view, so nothing gets copied. The "<no UTF-16 mark>" result stays as it is. The shared decoder probably has to drop an odd trailing byte the same way the old loops did, and that's worth confirming in the new header. A small test should also pin down that decoding is little-endian, that a trailing odd byte is ignored, and that it handles a surrogate pair and embedded zero units.